Opening a programmes file that has only one of the two newer Programme columns (LabId or Revision) goes wrong: either the open fails, or the missing column is never added. Each missing column should be added on its own, so such files open and keep counting revisions from the stored value.

Right now `Open` asks `pragma_table_info('Programme')` only whether `LabId` exists, and if it does not, adds both `LabId` and `Revision`. That assumes the two columns always appear or vanish together. A file that lacks `LabId` but already has `Revision` would make the second `ALTER TABLE` try to add a column that is already there, which SQLite should reject. A file that has `LabId` but no `Revision` never gets `Revision` at all. SQLite has no "add column if missing" form, so each column needs its own check. I'll loop over the column definitions, bind the name (the first word of each definition) as ?1 in the pragma query, and add only the columns that are missing. This also makes it easy to add further columns later.

The store test should change to drop only `LabId` and keep `Revision`. The old `Load` must still read the programme, with an empty `LabId`. Later saves should continue from the stored revision, so the sink hears revisions 2, 3 and 4 under one new key, and revision 1 under a different key for the fresh programme.